The declaration of Foto_de_Arquivo in the photo header runs past the project's line-length limit, as do several other lines across the code base. Long lines should be wrapped to fit the column limit so the code stays readable and formatter checks stay clean, with no change in behaviour.

The header declares Foto_de_Arquivo, with its three parameters escolhido, caminhoFoto and corte, on one line that is too long for the column limit used elsewhere. The definition has the same problem, and so do some Falha messages, a few one-line inline methods and other declarations in the project. This is purely a layout problem. I'll wrap the declaration after caminhoFoto and align the Corte_Arquivo parameter under the first parameter, which is the formatter's usual style. I won't touch the parameter names, the types or the comment above the function.

Renaming or reshaping the function to shorten the line would be the wrong fix, since callers depend on it. The declaration and the definition should stay visually consistent, so the source file's signature gets the same wrap. The other long lines in the project are being reflowed in the same pass. Nothing changes at runtime, so no test needs adding. The existing build and formatter check are enough to confirm it.